The simulator's command line gives no way to look at a session as a whole apart from the text it prints and the pictures. I want a way to also write a scenario's or a replay's session as one self-contained web page. That page should hold the chart, the timeline and every frame under a scrubber. Asking for the page must change nothing else the command prints, except one line saying where the page went. A page that cannot be written must be reported and give exit status 3. The option must be refused together with --random.

Separately, a long session currently runs in silence. Past two seconds it should show its progress on standard error when that is a terminal, and clear the line at the end.

Today the sessions report each frame as a count through onFrame in the scenario session and give no per-frame hook in the replay session. The command wires onEntry and onTrace straight to the printed timeline. To build a page I need the whole FrameSnapshot of every frame and every call, from both kinds of session. So the frame-count hook becomes onFramePlayed, and onFrame carries the snapshot after the narrator has seen it. The replay session gains onCall with the frame number. The command then gathers these in one place, a SessionOutput that owns the page and a progress counter. I could have added a second set of hooks beside the timeline ones, but then the timeline printing and the page would each need to know the other. Letting one object take over onEntry and forward it to both is simpler.

The progress line and the timeline share the screen only when both go to the same terminal. So any timeline line has to clear the progress first and let it come back on the next frame. Otherwise the text interleaves. The progress must also be cleared at the end, even for a session that finishes quickly and never showed it.

Options must be kept consistent. --html excludes --random, and --dump excludes --html because a dump plays nothing. A path that cannot be opened, such as a folder, is an error with status 3 and a "cannot write" message. The success line "page: ... (open it in a web browser)" goes to standard output after the summary.

The tests should pin down several things. With --html, standard output equals the plain run plus that one line, once the wall time " in ... s." is stripped because it varies. The page starts with <!DOCTYPE html>. A folder gives status 3 with the exact message. --html with --random gives status 2. For progress, I force terminal detection with TOLVENMIRE_PROGRESS=1 and play two hours of idle game time, so it runs past two seconds. Then I check for the "\rplaying long.txt: frame " text, the " of 218,182 (" total, a final "\r\x1b[K" clearing, and that standard output still starts with "Played 2:00:00 of game time".